Two procedural props look wrong in game. On the campfire, the logs don't read as logs leaning together over the embers: they are steeply tilted and point off the fire. The ember glow is small and sits a little high. The drooping tree's crown is one wide blob, and its hanging strands are so long that they dominate the silhouette. The campfire should look like a small lean-to of logs around a glowing bed. The tree should have a fuller, lumpier crown with shorter strands.

Today each of the four campfire logs gets a placement at { 0, -40, 0 } with a 65-degree tilt. It is stepped 45 degrees around y and drawn as a 60-long Prism offset { 0, -70, 0 }, well below its pivot. At that tilt and offset the logs splay outward instead of meeting over the fire. I plan to lower the pivot to -46 and drop the tilt to 28 degrees. Each log becomes a Box centred at { 0, -40, 0 } with extents { 30, 4.5, 4.5 }. A box gives a cleaner stick-like block than the six-sided prism at this size. Fewer tilt degrees keep the logs close to the fire's centre. The ember sphere goes to y -44 and grows to { 14, 7, 14 }, so it sits in the ring of stones and fills the base under the logs. ClearPlacement still follows the loop, so the embers are not rotated.

On the drooping tree, a single sphere of radii { 140, 70, 110 } at y 250 makes a flat disc. I'll shrink the central mass to { 120, 70, 100 } and raise it to y 260. Then I'll add two smaller side lobes at roughly x -80 and x 85, which gives an irregular crown without widening it much. The ten strands start lower, at y 220, so they emerge from inside the lobes. They also get shorter, 90 + 25 * (i % 3), and slightly thinner, which keeps the variation in length but stops them trailing to the ground.

These are shape-only edits with no new bones or swatches. A useful check is a visual snapshot of both props: logs converging above the ember, strand tips staying clear of the trunk base, and no gaps between the crown lobes.